Show OSC cues leave too early. The engine hands a cue over when it fills the MIDI buffer that holds it, which can be up to the ring's four MIDI clocks before that tick sounds. Starting from a stop also queues the first cue ahead of time. A pause or a playhead jump inside that lead can then send a cue whose tick never played, or send one twice. Cues should leave when the output sends the buffer of their tick, at any tempo scale. Each cue that is played should go out exactly once, and none while OSC processing is off.

The existing engine test pins down the early behaviour. In it, seeking while stopped with OSC on must already have queued Q0 with delay 0. While playing at tempo scale 2.0, Q1 only has to arrive with a delay of at most 11, described as "within its buffer". So the engine probably hands cues to the OSC callback as it fills MIDI buffers, with a small delay to make up the lead. That is early by up to the ring's depth, and it breaks down when playback stops or moves. A buffer that has been filled but not yet sent may never sound, yet its cue has already left. Refilling the ring after a jump can hand the same cue over again.

The fix I want is to tie the hand-over to the moment the output sends a buffer, not to when it is filled. The cue then leaves with delay 0 on the clock's own thread. An alternative the code suggests is to keep handing over at fill time and tune the delay more carefully. I am not doing that, because a delay still commits the cue before its tick is certain to play, so pauses and jumps would stay wrong. Sending cues with the buffer also means nothing is queued while stopped.

The test has to observe when a hand-over happens relative to the output. I give RecordingOscCallback an optional `outputTick` function that it calls on each hand-over. The fixture points it at `MidiPlayer::GetMidiOutput().GetTickIndex()`, reached by casting the engine to `TarnwickInterface`. Each recorded cue then carries the tick of the last buffer sent. The rule to pin down is that this tick is at least the cue's tick rounded down to a MIDI clock (`GetTicksPerClock` from the show control), with delay 0 and exactly one hand-over. I check cues on a clock, 7 ticks inside a clock, and 24 clocks on, at tempo scales 0.5, 1.0, 1.5 and 2.0. A small helper class keeps the setup of each scenario short.

Pauses and jumps inside the lead need a controlled window. I use `winmm_virtual::StallNextTimerFiring` to hold the clock's timer for 1.5 s. After Play, only the first buffer goes out, from the clock's own thread, until the stall ends. For a pause, a cue in that first buffer must be sent once before the pause. A cue in a ring buffer that has not been sent, or in a buffer filled during play but not yet sent, must not go out before Continue, and must go out exactly once afterwards.

For a jump I repeat the remote control's sequence: Pause, Seek, Play. Three cases matter. A target two clocks before a far cue sends it once. A target past a cue that is waiting in the ring never sends it. A target two clocks before a cue that was in the ring sends it once, not twice. In each case I check both the executed count and the total hand-overs.

Finally, with OSC processing off, I play until the output's tick passes 12 clocks from the start, waiting via `WaitForDevice`. Then I check that nothing was executed or enqueued. The callback also needs `WaitForExecuted` by event id, `ExecutedCount` and `HandedOver`. The other tests that rely on the old lead are affected too. The demo-show test that allowed 250 ms of earliness should tighten to 20 ms. The timing tool's description of cues leaving up to four clocks early no longer holds and needs rewriting.